The temporary folder is worked out in three separate places: program folder setup, DBF table handling and CAD output. Each copy does it slightly differently. Only one strips trailing slashes, and the copies disagree on whether and how the folder gets created. The program should compute and prepare its temp folder the same way everywhere, so that every part writes to one consistent, existing location.

Right now DefaultTempFolder in program folders builds $TMPDIR (default /tmp) plus "kora-" and $USER (falling back to "user") with fs::path, and calls create_directories. TableTempFolder returns config.tempFolder if it is set; otherwise it rebuilds the same string by hand, also treating an empty TMPDIR as unset, and never creates anything. CadTempFolder does the same but also trims trailing slashes and calls mkdir with mode 0700. Three copies of one rule have drifted apart. So table code may hand out a folder that does not exist, and a configured path ending in a slash comes back in different forms.

I'm moving the rule into one shared TempFolder(config) in calc/temp_folder.h. CompleteProgramFolders, TableTempFolder and CadTempFolder all call it. Because it takes the configuration, it can honour an explicit tempFolder and still do the fallback and creation. I'm dropping DefaultTempFolder and its header comment, and I'll check for other callers. The unified function needs care on an empty TMPDIR or USER, trailing slashes and the folder mode. Tests should check that a set tempFolder wins, that the fallback name is built right, and that the folder exists afterwards.